The tokenizer refuses a listing whose strings, comments or DATA hold control codes 0x0B to 0x1F, but MSX BASIC stores those bytes as they are. That refusal is being dropped, so such listings will tokenize. The listing fuzz target still expects every accepted listing to list back to the same program, and these listings need not: the lister reads those bytes as number constants. The fuzzer has to treat them separately without losing coverage. It should also exercise the tokenizer's new per-line role classification on every line, since that classification must never throw and must give well-formed spans.

The fuzz entry point builds a listing from the input. It uses the raw bytes when the first byte is below 0x20, and otherwise calls makeListing. It then runs the round trip: tokenize, list, and compare programs with expectSamePrograms. That works only because the tokenizer's keep() refuses codes 0x0B to 0x1F with a BadListing error. Once keep() stores them as MSX BASIC does, a listing holding such a code can tokenize cleanly. The lister then reads those bytes as constants whose operands may swallow the line's end, so the round-trip comparison would fail on valid behaviour.

Stripping those codes from generated listings isn't enough, because the raw-input path feeds arbitrary text. Instead I detect them up front. I scan for any byte from token::FirstConstant through token::LastConstant, leaving out CR and the 0x1A end mark. I look only at the text before the first 0x1A, since the tokenizer ignores what follows. When such a byte is present, I still call tokenizeListing so the tokenizer keeps being fuzzed on these inputs. I accept success or a BadListing error, treat any other error kind as a failure, and return before the round trip.

The tokenizer is also gaining rolesOfTextLine, which is documented never to throw. For example, an overflowing number becomes a number with roles rather than a refusal. I run it on every listing before anything else. I split the listing at each CR or LF, including the empty tail after a final terminator. For each span I check that it does not start before the previous span ended, has nonzero length, and ends within the line. Any escaping exception would crash the fuzzer, which is the point. The checks pin down ordering, containment and non-empty spans. Splitting on lone CR and LF here is stricter than how text documents group lines, but it still gives rolesOfTextLine plain lines without terminators, which is what it expects. The header comment needs updating to describe both behaviours, and Roles.h has to be included.